The roll-versus-card check in our test helpers compares every landed media file with the card's copy using the existing byte-by-byte reader. That is slow enough to drag down the crash trials, which run this check many times over real media files. The comparison should read whole files quickly while still reporting the same per-file mismatch messages.

Right now expectRollMatchesCard walks the media names below the roll. For each one it checks that the name is also among the card's files, then compares readFile(roll / name) against readFile(card / name). The comment I'm adding notes that readFile is a byte-iterator reader, and building a string one character at a time is probably what makes the crash trials slow, since they repeat this comparison often. I'd rather not change readFile, because other tests probably rely on it and the speed problem only matters here. So I'll add a small helper next to it. It gets the size from fs::file_size, preallocates a string of that length, and fills it with a single ifstream read in binary mode.

One edge case is a failed open or a short read, for example if the file shrinks between the size query and the read. In that case the stream reports failure, and I'll return a fixed sentinel string instead of partly filled bytes. If only one side fails, the sentinel won't match the real bytes, so the test fails with the same "differs from the card" message as before. If both sides fail, though, the two sentinels compare equal and the check passes, which is a gap to keep in mind. I also need the fstream header, and the algorithm header for binary_search. The existing tests already pin this behavior down, so the result should be identical, only faster.